The function that turns a Command into its identifier string is a long switch with one case per command. Every time a command is added, someone has to add a case by hand. If they forget, the function quietly returns an empty string and nothing flags the mistake. The list of all commands has a second copy of the "last command" bound written into it. The mapping should be compact, and a missing or extra name should fail the build. The strings each command produces, and the order of the full command list, must stay exactly as they are today.

Right now `text(Command)` switches over all sixteen enumerators, from `showStats` through `proVideoFormatsRecommended`, and returns a `QStringLiteral` of the same spelling for each one. After the switch it falls through to `return {}`. That fallback is the weak spot. Say an enumerator is added and nobody writes its case. The compiler may warn, but the function still builds and returns an empty string. Separately, `allCommands()` loops `i <= int(Command::proVideoFormatsRecommended)`, so the "last enumerator" bound is written there as well.

I plan to replace the switch with a file-local table of `const char*` names, kept in the enumeration's order, and index it with `int(command)`. I'll define a `commandCount` as `int(Command::proVideoFormatsRecommended) + 1`. A `static_assert` will compare `std::size(names)` against that count, which turns a missing or extra name into a build failure. `allCommands()` then loops `i < commandCount`, so both places share one bound. All the names are plain ASCII, so `QString::fromLatin1` is enough. I'm keeping a hand-written array rather than using something like Qt's meta-enum machinery. The enum isn't necessarily registered with Q_ENUM, and the presentation strings I'm converting the same way include titles with spaces and non-ASCII characters. An explicit table handles both kinds of mapping in one pattern. That sibling file's table is not plain ASCII, so it needs its own look at how it builds the QString.

The size check only catches count mismatches. It assumes the enumerators are contiguous from 0, and the loop in `allCommands()` already assumes that too. A table in the wrong order, or two names swapped, still compiles. The comment saying the table follows the enumeration's order is the only guard there. Indexing also has no bounds check, so a `Command` cast from an out-of-range int is undefined behaviour, where before it returned an empty string. A test should iterate `allCommands()`, assert that each `text()` equals the expected identifier, check there are exactly sixteen commands in enum order, and check that the names are unique.